Saving a converted document through POST /save fails once the Markdown is large. Every request body is held to the same small cap, which was sized for ordinary API calls. Conversions can legitimately produce output far bigger than that, so the user cannot save something the program itself just made. /save needs a cap large enough for any output the converter can produce. The other endpoints should keep their current cap, and /save should keep refusing bad requests before reading their bodies.

Today the server calls set_payload_max_length(max_body_bytes), which is 2 MiB, and the request screen gets one flat limit plus a set of known paths. So every route, /save included, refuses anything bigger on the head. /save carries Markdown that the converter produced. The converter's output budget, converter::limits::max_output_base_bytes, can go well past 2 MiB. JSON quoting can turn one byte into as many as six (\u001f). The path also needs some room. So I'll size the /save cap as six times that base plus 64 KiB. I'll let each Route declare its own cap and give the screen a map from path to cap, defaulting to max_body_bytes and taking the max when several routes share a path. httplib's global payload limit can rise to the largest cap, because the screen now enforces the per-path limits. Simply raising the global limit would loosen every other endpoint, which I don't want.

The test should show that /save still gets the same head-first treatment as /convert. That means 403 with no secret, 403 for a foreign Origin, 411 for chunked, and 413 when Content-Length is one byte over max_save_body_bytes. Each of these should be answered before the 100 MB or over-cap body is sent.